When a pandas DataFrame with NumPy numeric columns is encoded into a column-major matrix, every numeric value is copied twice. The scan first reads each column into its own vector of doubles, and the encoder then copies that vector into the matrix. For wide or long float frames this doubles both the memory traffic and the peak memory for no benefit. The scan should be able to write numeric columns directly into the caller's column-major output when one is supplied. Values must stay exactly as they are now, bit for bit, including -0.0 and NaN payloads.

Today `scan_numeric_column` hands the array's bytes, stride and byte-swap flag to `read_numeric_column`. That function resizes `columns.number_cells[j]` to `row_count` and fills it element by element through an `ElementReader`, which is a pointer to a function that converts one element per call. So a float64 column costs one indirect call per cell and lands in a per-column vector. The encoder then copies that vector into its matrix. Nothing in the scan knows about the destination, so the intermediate vector cannot be skipped.

I want `scan_frame_columns` to take an optional `std::span<double> placed`. When it is non-empty it holds `row_count × column_count` cells in column-major order, so column `j` occupies `placed.data() + j * rows`. I am changing the reader type to a whole-column `ColumnReader` that writes into a raw `double*`. The destination can then be either the matrix run or `number_cells[j].data()` after a resize. I prefer this to keeping `read_numeric_column` with a vector out-parameter, because that signature ties the output to a `std::vector`. A column-level reader also lets float64 use a plain `memcpy` when the data is contiguous and in native byte order. A copy preserves the bits exactly. The other file that uses the reader, in the ndarray path (`scan_numeric`), has to move to the new signature and resize its vectors itself. That path keeps using number vectors.

The encoder has to know which columns already hold their final values, so I set `columns.numbers_placed[j] = true` for each one. For those columns `number_cells[j]` stays empty. The encoder then has to leave those runs alone and write the other columns around them. It also has to reject inconsistent tables: a missing flag entry, a placed column together with a row-major matrix, or a placed flag on a text column. The encoder side still needs a look to confirm that it checks all of these. `placed` defaults to empty, so existing callers keep the vector behaviour. Object and Arrow columns ignore `placed` entirely.

For tests, a placed column that holds -0.0 and a NaN with a payload has to come out of encoding unchanged, while the text and ordinary number columns are written next to it. The three broken-table cases above should each fail validation.